Korvel has no autosave and cannot recover work after a crash. The main window holds the open file's path by itself, and a placeholder comment still promises a DXF handler. We want periodic recovery copies of unsaved drawings, an offer to reload one at startup, and the open-file path kept in a single place.

Today MainWindow keeps `current_filepath` as its own `std::optional<QString>`, and `refresh_title` reads it. The constructor and `apply_preferences` only carry comments saying autosave will come "once the DXF handler exists". I am introducing a DXFHandler that owns `current_filepath` plus the autosave timer. MainWindow will hold a pointer, `dxf_handler`, instead of the path. I am not mirroring the path in both places, because two copies would drift apart whenever open, save or new touches only one of them.

This test file sets the path directly on the window to check the title. It now has to set `w.dxf_handler->current_filepath` and include the handler's header. The command-line tests need the same edit where they set and check the path. The title test should still show "Sans titre" before a path is set. With a path and unsaved changes it should show "plan.dxf*", and the asterisk should go once the document is marked unmodified.